Automatic tangents are worked out in two places: here, where this curve is built, and in the 7.x key-attribute reader. Each has its own copy of the weight and bias handling, so the two can drift apart. Both paths should share one definition and give the same slopes for the same keys.

Right now this builder loops over the automatic keys. For each one it takes the left weight from the previous key's nextLeftWeight, or 1.0/3.0 for the first key, and the right weight from the key's own tangents. It calls automaticSlope with bias 0 and kDefaultAutoTangent, then writes that one value to rightSlope and to the previous key's nextLeftSlope. applyKeyAttributes does the same job with separate right and left biases. It carries the left weight in a running variable and wraps the results in finite(). I will move both into one shared helper beside automaticSlope that reads the weights straight from the tangents. That lets me drop the running leftWeight, and drop finite(), because automaticSlope already returns 0 when a slope does not fit a float.

The helper needs the key's own tangents to be in place first. So applyKeyAttributes has to store t before the call and read it back after. With both biases 0, the two calls here give the single slope the loop gives today. The first key still has no previous slope to set. One difference: the default left weight becomes kUnweighted, which is the float 1/3 and not the double. A test should pin weighted neighbours, the first key, and equal slopes from both paths.